There is no way today to play a card at the user's own pace, turning it by hand the way a real music box crank is turned. The Play menu should offer a Crank item on Ctrl+K. It plays the card as the user turns it, with the mouse wheel, the Up and Down keys or a MIDI controller. Choosing the item again, or Stop, ends it. While cranking, Play and the editing commands should stay off, like they do during playback.

The per-command window test table checks each menu item, some against a two-note arrangement. Crank needs a case of its own there. It should prove three things: triggering the item really makes the view's crank active, it shows as checked, and the rule table turns Stop on and Play off. Play is off because cranking now counts as not idle in RuleOf. Stop is on because kStop is enabled when playing or cranking. The point of the feature is that the user moves the card, so I also send one QWheelEvent straight to the view's viewport. It is one notch, angleDelta of -120 on the y axis, at an arbitrary point inside the canvas. After it I expect the crank position to be above zero.

The case then triggers the item a second time. That should end cranking and clear the check, which pins down the toggle rule: kCrank stays enabled while cranking even though idle is false. The test file needs QWheelEvent included. I am not covering keys, MIDI or Stop ending the crank here. Those probably belong in crank-controller tests.